Worksheets for practising open facts are hard on the child. With six open facts each one comes three times, so 18 of the 20 tasks are facts the pupil cannot yet do, and the child fails nearly the whole sheet. Every round also repeats the open facts in the same order, so in the two-column layout an answer can simply be copied from the row above. A sheet should keep open facts to a share that lets the child get most tasks right. Each repetition should come in a fresh order, and no fact should follow itself where one round meets the next.

Today arbeitsblattAufgaben takes up to kArbeitsblattAufgaben open facts as geuebt and sets the repeat count to the smaller of kHoechstensWiederholt and kArbeitsblattAufgaben divided by the number of open facts. That gives three repeats for up to six facts and two for up to ten. The open places are then filled round-robin with geuebt.at(i % size), so every round has the same order. With six open facts the sheet holds 18 open tasks and only two known ones, and the fixed order means the same fact sits in the same spot of each round, where the child can copy it.

I want a separate cap on how many places repeated open facts may take, 15 of the 20. I will divide that cap by the count instead of dividing the sheet size. Five facts then still come three times, six or seven come twice, and eight or more come once. I wrap the result in a max with 1. Once there are more than 15 open facts the quotient is 0, but each fact must still appear once, and the existing first-20 cut keeps the total in bounds. Besides the max, I only change the divisor. Shrinking kHoechstensWiederholt instead would also weaken the case with few open facts, where three repeats are fine.

For the order, I build the rounds in advance. For each round I copy geuebt into a pool and draw from it with waehle until it is empty. I clamp the index to the pool's range, because the choice function is passed in from outside. If a round would begin with the fact the previous round ended on, I swap its first two entries. That needs more than one fact, and with a single open fact no swap is possible. In that case the even spread with known ones in between is what keeps repeats apart. The placement loop then reads the rounds in sequence, and the even spread of open places among known ones stays as it is.

With a choice that always returns 0, each round comes out in geuebt's original order. Its first entry differs from the previous round's last whenever there are two or more facts, so the fixed expected sheets in the tests keep their results. The test data needs rows at the new boundaries: five facts three times, six twice, seven twice, and eight once instead of eleven. Its comment must describe the new thresholds. The spread checks should also run with random choices, so that each fact still appears exactly mal times and no task ever follows itself.